A flash's outcome says only its own status, and the shared failure code is worked out afterwards by a separate switch that has to be kept in step with the status list. Other device operations are moving to outcomes that carry their shared failure code directly, with a generic failed status plus the code saying why. The flash outcome should follow the same shape: each failure point records its shared code as it happens, a successful flash reports none, and the open failure no longer needs a status of its own. The user-visible messages must not change.

Today `flashImage` builds a `FlashOutcome` and, on each failure, calls a local `fail` lambda with a status and a flag saying whether to send the leave requests. `flashError` then turns that status into a `Failure::Code` through a switch. `Complete` maps to `None` and `NoImage` to `BadPackage`. Both `OpenFailed` and `ReopenFailed` map to `OpenFailed`. The rest map one to one, and anything unmatched falls through to `Failure::Failed`. So the code lives in two places: the point where the flash fails, and a mapping table far from it. Adding a status means remembering to update the table.

The history reader and the item list reader are moving to a common shape. Their outcomes are Qt gadgets with a registered status enum and a generic `Failed` status. A `failure` member carries the shared code, and it defaults to something that never means success. I want the flash outcome to match that. The simplest way is to give `fail` a `Failure::Code` argument and store it on the outcome next to the status. Then `flashError` just returns what was recorded. I could keep the switch and only add the generic status to it, but that leaves the same drift risk. The other outcomes have already dropped that approach, so keeping it here would be the odd one out.

Each call site needs a code. An empty image uses `NoImage` with `BadPackage`. A failed first open now uses the generic `Failed` status with `Failure::OpenFailed`, and the link's error text stays in `detail`. The failed re-open keeps its own `ReopenFailed` status, because its message differs, but it records `Failure::OpenFailed` just as the table did. Identify, model mismatch, erase and page failures each get their matching code. The leave flags stay exactly as they are. On success I have to set the code to `None` explicitly. The outcome's default is `Failure::Failed`, so a completed flash would otherwise report a failure.

`flashMessage` switches on status too. The old `OpenFailed` case becomes `Failed` with the same text plus `detail`, so the open failure still reads the same to the user. Right now only the open path produces `Failed`. If a later path reuses it, the message would be that same generic prefix plus detail, which seems acceptable. I am also removing the `OpenFailed` enumerator, so every other user of `FlashOutcome::OpenFailed`, such as the update thread or any tests, probably needs a look, either to switch to `Failed` or to check `failure` instead.

In the header, `FlashOutcome` becomes a `Q_GADGET` with `Q_ENUM(Status)`, matching the other outcomes, so status names can be printed in logs and test failures. `Failed` goes second in the enum, and the comments for it and for `flashError` describe the new meaning. Because the enum order changes, anything that stored or compared raw status numbers would also need checking, though I doubt anything does.

A test should pin down the status and failure pair for each path. An empty image gives `NoImage` and `BadPackage` with nothing sent. An open failure gives `Failed` and `OpenFailed` with detail set. A re-open failure gives `ReopenFailed` and `OpenFailed`. Identify and model mismatch failures have `leaveSent` true. Erase and page failures have it false, with `failedPage` set for the page case. A full flash gives `Complete` and `None`. It should also check that `flashError` equals the recorded code in every case, and that the open failure message text is unchanged.